Callers that fill the grid from records build each row as one string, with every cell followed by a TAB, and the grid then splits that string again. This is wasted work on large listings. Callers should be able to append a row straight from its cells, with exactly the same resulting rows, columns and cell texts as the TAB-joined form. That includes cells that themselves contain a TAB.

Today additem splits its text on TAB, drops the empty last piece when the text ends in a TAB, widens the column list if needed, and either inserts before a 1-based position or appends. Callers such as abfrageübernehmen, tabellenblock and ereigniszeilen join their cells with TABs just so additem can split them again. I want a cell-list entry point, addcells, that shares the append path with additem. So I pull the appending out into a private appendRow and have additem route to it when the position is out of range. For the promise "same as additem of cells each followed by a TAB" to hold, a cell that holds a TAB must still split. In that rare case addcells falls back to joining and calling additem instead of inventing other semantics.

The test should build the same rows both ways, one grid through additem of the joined text and one through addcells under lockupdate, and compare rows, cols, the view's rowCount and every column. The cases are an empty list (an empty row), a single empty cell, a cell containing "a\tb", a wider row that adds columns, leading empty cells, a cell ending in TAB, and non-ASCII text with spaces. An explicit check should pin the split TAB cell, so that column 1 at indexes 3 and 4 reads "a", "1".